Sorting a large list by clicking a column header is slow. Today the list asks the control for each row's text one at a time, then has the control re-sort itself with its own comparison sort, calling back for every comparison. The list control should be able to hand over a whole column's texts in one go, including long texts and texts the parent supplies on request. It should also accept an order the caller has already worked out, and move each row together with its selection, focus and selection mark. Anything that is not a valid ordering of all the rows must be refused and leave the list unchanged.

Right now `CCommonListCtrl::SortByHeaderClick` reads each row with `GetItemText`, so the control gets one message per row. It passes the texts through `SortOrder` to get a place for every row and stores those places in `m_arrSortRank`. It then calls `SortItemsEx` with `CompareRanks`, so the control runs its merge (the one the existing "ALongListIsMergedInPassesOfRunsOfOneTwoFour" test describes) and calls back for every comparison. The keys are already parsed once, but the control still does a comparison sort over them, and reading the texts costs a message per row.

I want two capabilities in the list wrapper. The first reads a column whole and hands each row's text, with its length, to a plain function pointer along with an LPARAM, then returns how many rows it read. The second takes an array in which entry i is the old index of the row that should end up at position i. The sort then becomes: feed every text into `SortKeys`, take `Order()`, and apply it in one call. `CompareRanks` and `m_arrSortRank` then have no purpose and go away. The order vector can be handed to `work_buffers::Keep` so it is reused. `GetItemText` stops growing its buffer at 1 MB, so the sort callback should clip each text to that length to keep the keys the same as before.

Reading a column has several edge cases. A text longer than any first buffer, such as a 703-character cell, must arrive whole. A column index past the last one should still give one empty string per row, not an error. A cell set to `LPSTR_TEXTCALLBACK` has to be asked of the parent. Its answer can be thousands of characters long, so the buffer must grow until the answer fits. A long list is read in batches, and each row must be reported exactly once and in order, including a callback cell far down. The worst case is a parent that deletes rows while it answers a callback. Once that happens the rows read so far no longer match the list, so reading should stop. The returned count must equal what was actually handed over, and no text from the rows as they were may be passed on after that point.

For the reorder, the item data and every subitem text must move with their row. The selected and focused states, and the selection mark, must follow the row they were on rather than stay at the same index. The call returns false and changes nothing if the array is null, if the count differs from the item count, if an index repeats, or if an index is out of range. I check all of this up front, before anything moves, so a rejected call cannot leave the list half reordered.

The tests go next to the existing list view tests. A small helper collects texts through the callback and asserts that item numbers arrive in order. One test covers the long text, the missing column, the growing callback buffer, a 203-row list read in batches, and a parent that deletes rows. For the deleting parent it checks that the count is 2, that only two texts arrive, and that 202 items remain. A second test applies a permutation of five rows. It checks the data, the texts, the selection, the focus and the selection mark, then runs each bad input and confirms the rows did not move.

In the common list and filter list suites I also want randomized columns of every data type. Those tests check that sorting by keys gives the same order the old comparison sort produced with the compare step, including ties, so the speedup does not change what users see.